The print job's test seam can only write a PDF to a fixed path. Tests that want to look at a printout in some other way, such as inspecting the drawer or spec directly, or checking how a failure is reported, have no way in. Tests should be able to intercept every print with their own code in place of the preview and dialogs. Clearing it should bring the real dialogs back, and a thrown EQcError should still be reported as a failed print.

Right now `Print` checks a file-scope `testOutput` string. When it is non-empty, `Print` calls `WritePdf` to that path and returns true. An `EQcError` goes to `ShowMessageBox` as an error. So the only way to capture a printout is a PDF on disk. I'm replacing the string with a `std::function` that takes the spec and the drawer, stored the same way as the existing dialog and submit hooks. `Print` calls it in place of `WritePdf` and keeps the same try/catch, so an error from the hook is still shown as a failed print. An empty hook falls through to the normal preview path. `lastSpec` is still recorded before the branch.

`SetTestOutput` and `TestOutput` on `TPrintJob` go away. The many tests that called `TPrintJob::SetTestOutput(path)` now call a free `SetTestOutput`. That one probably lives in a shared test-seams header and installs a hook that calls `WritePdf`, and passing an empty string probably clears the hook. That keeps the test edits to a rename. I need to check that helper and its include in each test. `failedWriteIsShown` should still pin down that an unwritable path gives `false` and exactly one `mkError` message.